Layer shadows are never drawn. A view can set a shadow colour, opacity, radius, offset and path on its layer, and the toast does exactly that, but the renderer ignores all of it. Toasts and any other shadowed view look flat. We want the layer's shadow painted under the view. It should fall at its offset, fade out within its radius, and follow the shadow path when one is set. With no path it should follow the view's rounded box, as dark as its background. No opacity, a clear colour or a layer that masks to its bounds should cast nothing. Repaints of part of the screen must match a full paint.

Today the painter handles backgrounds, contents, borders and rounded clipping, but nothing reads the layer's shadow fields. On the layer they are plain public members. A setter changing them marks nothing dirty, and no one knows where a shadow reaches. So besides painting, I need the layer side to give setters that mark the view before and after a change. It also needs a `castsShadow` test and a `shadowExtent` rectangle in bounds coordinates. The toast switches to those setters. Everything in the painter hangs off these two queries.

For the picture itself I could lean on Qt's blur effects, but those need a scene or pixmap path that the tree painter does not use. What I really need is a blurred alpha mask of the outline. I fill the rounded outline, antialiased, into a premultiplied image padded by the blur on each side. I take its alpha and run three box blurs whose radii add up to `blur`. That is close to a Gaussian and never spreads further than `blur` past the outline, which keeps the extent honest. Then I tint the result by the premultiplied colour. The colour carries the shadow opacity, and without a path it also carries the background's alpha as darkness: a pattern image counts as fully dark, and no background casts nothing.

Blurring costs far more than drawing the result. A fading toast or a list scrolling beside it would redo it every frame. So I keep the last eight pictures, keyed by pixel size, corner radius in sixteenths of a pixel, which corners are rounded, blur and colour. The cache is most-recently-used first and lives on the main thread only, as painting does. Two caps guard against runaway cost: the blur stops at 256 pixels, and a picture larger than 4096 by 4096 pixels, a shadow under a whole scrolled content, is skipped.

Drawing has two cases. When the world transform is a plain translation or a uniform positive scale, I reset the transform and blit the picture on whole device pixels. A partial repaint clipped to a dirty region then lands on the same pixels as a full paint. When the view is rotated or stretched, I scale by the inverse of pixels per point, taken from the determinant, and draw with smooth resampling. Afterwards I put back the transform and the smoothing hint. A non-finite or zero scale paints nothing. A corner radius is clamped to half the outline and dropped when a path is given.

Other places must learn about the shadow too. `paintsAnything` must count a shadow-casting view, or an otherwise empty view gets skipped. In `paintView` the reach used against the clip must include the shadow extent, as it already includes the drawing overhang. The shadow is painted before the view's own content, only when `ownPainted` holds and the view does not clip. `cornersNeedClipping` must grow a subview's frame by its shadow extent, moved from bounds into frame coordinates, so a rounded parent still clips a child shadow that crosses its corners. The extent pads the radius by one extra point for the whole-pixel placement.

A test should render a rounded red box with the toast's shadow at scales 1 and 2. It should check that points on the offset side are darkened to grey and that points beyond the radius stay white. Zero opacity, a clear colour and masks-to-bounds should each leave everything white. A path placed left of the box should darken only there.